The PNG fixture generator used by our tests can only produce gray, RGB and RGBA images, and it always fills the rows with its own gradient or noise. Because of that, the decoding test for palettes, transparency and sixteen-bit samples has to hand-assemble its files, building the header, compressing the scanline with zlib and inserting PLTE and tRNS chunks itself. That duplicates the generator and is easy to get wrong. The generator should be able to produce palette images with a palette and per-entry alphas, and it should write exact caller-supplied sample bytes, so tests can describe these cases declaratively.

Today makePng maps PngColor to a colour type and a channel count through two parallel arrays indexed by the enum value. It derives rowBytes from the width, the channels and the bit depth, fills a pixel buffer from either the seeded noise or the gradient, writes IHDR, and then writes each row for every interlace pass. It has no path for palette images, no way to emit PLTE or tRNS, and no way for a caller to fix the pixel bytes. That is the reason the test file carries its own oneRowPng builder that uses zlib directly.

I'm appending palette to PngColor and adding PNG_COLOR_TYPE_PALETTE with one channel to both arrays. Because the arrays are indexed by the enum value, palette has to go last. After the generated buffer is filled, a non-empty samples vector replaces it whole. That keeps the existing generation untouched. One caveat is that rows are read at y * rowBytes, so the caller must supply height times rowBytes bytes, or the write reads past the end. The fixture is only for tests, so I accept that rather than add validation. PLTE is set only when the palette is non-empty, with palette.size() / 3 entries. tRNS is set only when transparency is non-empty, using its length and no colour value. Both calls come after png_set_IHDR and before png_write_info. The bit depth stays at 8 or 16, which is fine for the 8-bit palette case.

The header gains samples, palette and transparency fields, each defaulting to empty. The test rewrites its three decode cases using designated initializers. The oversize check becomes makePng at width 1025 and height 1, and the zlib include goes away. The decode tests should still produce the same RGBA results: palette entry 0 red at alpha 128, the 16-bit RGB sample reduced to 255, 128, 0, and RGBA passed through unpremultiplied.